Saving a pattern builds the board's entire XML text in memory before anything reaches the disk. For a large board that costs a lot of memory, and saving can fail with "not enough memory" even though the file itself could have been written. Saving should write the file progressively and still replace the old file only once the new one is complete. The bytes on disk must stay identical to the existing XML conversion. Reading should also refuse an over-large pattern file up front, reporting that "the file is too large", before it looks at any of the contents.

Right now `PatternFile::write` calls `toXml`, which reserves room for the whole plist and returns it as one string. `write` catches `std::bad_alloc` during that step, then opens a `QSaveFile` and writes the string in a single call. The memory needed grows with the board's width times its height, at up to 26 bytes per cell, so a large board needs its whole XML in memory at once.

I'll move the body of `toXml` into a local template that produces the XML in order and hands its buffer to a callback whenever the buffer reaches a chunk size. It hands the buffer over once more at the end, and it stops if the callback returns false. `toXml` then becomes the same generator with an unlimited chunk, so both paths share one piece of code and cannot drift apart. `write` feeds the `QSaveFile` a megabyte at a time and treats a short write as failure. The reserve has to be capped near the chunk size, and its total computed in 64 bits, or the reserve alone would bring the memory problem back. Everything still goes through `QSaveFile`, so a failure partway through should still leave the old file and no leftovers.

For tests, a board of about three megabytes should save. Its bytes should equal `toXml`, and it should read back with the same cells. The existing part-way failure test needs a bigger board, over two megabytes, so that the failure probably comes after at least one chunk has already been written. On the reading side, `parse` given a length one past the maximum should refuse it with "the file is too large". It must do this from the length alone, since the test passes a single valid byte.